The tool does only one job per run: a still image, a folder of pictures or a video, and then it exits. We want it to run as a long-lived service that answers matting requests over HTTP when started with --serve. It should keep serving until a signal drains it, so other programs can send work to one running process instead of starting the tool for every picture.

Right now dispatch checks the options in a fixed order: an image first, then an image folder, then a video input with a positive t. Anything else gets a usage line. runJob switches on the result, and drive calls std::exit with whatever runJob returns. Args has no field for a service. So I add a ServiceOptions member that parse fills from --serve and its limits. In dispatch, a non-empty service.address comes before every other check, so --serve wins even when other options are also given. runJob forwards that case to serve with the service options, the shared Settings and the log. The header comment on Dispatch and runJob has to describe the new precedence and say that a service runs until a signal drains it.

Shutdown is the tricky part. If draining times out, jobs may still be running on worker threads. std::exit would then run static destructors, which probably tear down the networks those threads still use. For the serve path only, I end the process with std::_Exit, which skips those destructors. The other modes keep std::exit. I don't join threads forever instead, because that would let a stuck job stop the process from exiting. Tests should check that dispatch returns serve whenever an address is set, even alongside image or input options, and that the existing dispatch results are unchanged when no address is set.